Today a library built from this effect pack can carry only one effect: registration keeps a single descriptor and a single template instance in process-wide state, and all the entry points work on that one. Some hosts load the whole pack as one module that exposes every effect as a separate filter. That cannot be built as things stand. We want any number of effects registered in one library. Each should carry its host-facing name and a short plain-language description. Single-effect FreeFrame and frei0r builds must keep working as before, still finding their one effect.

Right now the registry is a pair of file-scope pointers, `descriptor` and `templateInstance`. `RegisterDescriptor` overwrites the first. `UnregisterDescriptor` tears down the template only if the descriptor passed in is the current one. `Initialise`, `Template`, `Instantiate` and `RegisteredDescriptor` are free functions that work on that one slot. A second descriptor linked in would just replace the first, and every entry point would serve whichever registered last. That fits one plug-in per library and nothing more.

Each registration has to own its own descriptor reference, its own template instance and its own name and summary. So I'll turn the per-effect state into an object whose constructor registers it and whose destructor unregisters it and releases the template. Making `Initialise`, `DeInitialise`, `Template` and `Instantiate` members keeps their documented behaviour: make the template lazily, push the defaults through SetParameter in index order at 0 x 0, then copy the geometry. The only difference is that they act on one effect. I considered keeping the free functions with an effect index or a name argument. That spreads lookups across every caller, and the object already carries what it needs. The `descriptor == nullptr` guards also go away, because the object holds a reference.

Registration happens during static construction, in an order the linker picks. The list therefore has to be a function-local static created on first use, not a namespace-scope vector. I'll insert in name order with strcmp so `RegisteredEffects()` gives a stable, sorted listing no matter the link order. The destructor erases by identity. Single-effect builds still need to find their effect, so `SoleEffect()` returns the only entry when the count is exactly one and null otherwise. A pack module must never pretend to be one effect, and an empty library must report nothing. The header comment should stop saying "of a library", since animation state is now shared per effect.

Other pieces have to follow. The descriptor loses its own destructor and registration. `EffectRegistration` builds the registered effect alongside the descriptor, taking `GLITCH_EFFECT_NAME` and `GLITCH_EFFECT_SUMMARY` from the build, so the registration exists only where the effect is compiled. The FreeFrame and frei0r entry points probably need to go through `SoleEffect()` instead of the old free functions, and I still need to check each caller of `RegisteredDescriptor`. The descriptor member must be declared before the registered effect so the reference is bound to a constructed object.

Tests should link every effect into one program. They should check that the list is strictly ordered by name and that its lowercased names match the set of built plugins. Every summary must be non-trivial, and `SoleEffect()` must be null for the pack. For each effect, the identity, parameter names, explanations and defaults should match its frei0r filter. Renders should match frame for frame under the same inputs and rand() sequence, with both templates made up front because some constructors draw random numbers.